The Favorites list has a few rough edges around empty values and the grid cursor. Pressing Save twice on the Open page before anything has been opened should store one favorite with empty fields, not two, so empty text has to count as a real value that can be found again rather than as null. After a restart, the first row of the list should be both current and shown selected, so the Delete key removes exactly the row the user sees. And saving a path that is already a favorite should move the grid's current row onto it.

The save path probably checks for an existing row by locating the current path in the Favorites table before appending. If an empty path is stored as null, or the table's Locate treats null and empty text alike, that check misses when CURRENT_PATH is empty and a second Save appends a duplicate. The table layer should keep an empty QString empty when appending, so Locate("Path", "") finds the row and FieldByName("Name") is not null. I will check this in the table's own test: append a row with an empty Name and Path, locate it by the empty path, confirm Name is non-null, then delete it so the later assertions on that table still hold.

For the list, the first test gains a case where nothing has been opened. I clear CURRENT_PATH on TabItem1, save twice, and expect three favorites, one with an empty Path and Name, " Description" as Description, and an empty Type. That pins both the single insert and how an empty name ends up in the description.

The second issue is the grid cursor. After reopening, the rows are ordered by Path, and I want the current index and the selection model to agree on row 0. Otherwise, probably, a current index with no visible selection, or the reverse, lets Delete act on a row the user did not pick. The test moves to TabItem2, focuses the grid, sends Key_Delete, and expects the first path to be gone from the file. Then a Save of "/m/c/alpha.mp3", already present, should make row 1 current. The save code needs to move the cursor onto the found row when it skips the insert, not only when it appends one.